The status document, mivrel creation, model removal and Brisvane deactivation all read a process-wide MivrelManager global. That makes them hard to test without touching shared state. The instance manager should be passed in explicitly instead, with null meaning "no manager", and the global should go away.

Today mivrelStatusList looks up each registry id through gMivrelManager. That is a global unique_ptr declared extern next to the manager class, and every caller has to test it for null. systemStatusDocument calls mivrelStatusList with no arguments. createMivrel, deactivateBrisvane and the model-removal helpers reach for the same global. Tests such as StatusEntries and the CpuSampler concurrency test therefore depend on whatever the process has set up. I am removing the global and passing a pointer through each entry point.

The status functions only call find, so a const MivrelManager* is enough there. createMivrel and removeModel take a non-const pointer. In this header I only forward-declare the class, which avoids pulling in the manager header. Null keeps today's behaviour: each entry has no live mivrel, and in the status list only the file-based fields are filled. Callers in the request handlers and in start-up still need updating to own the manager and hand it down; I need to check every use of gMivrelManager. Tests should pass nullptr and show that the list from mivrel.json stays unchanged: it stops at the first non-object and skips empty or non-string ids.